The test for termination signals arriving during a conversion covers signals during reading and scanning. It does not cover the case where the run is stuck opening an input that is a FIFO with no writer. A SIGTERM or SIGINT that comes in then should end the wait. The earlier output should be left as it was, and the window should close the same way it does for the other cases. I want both signals covered for this case, and the test must fail rather than hang if the signal does not end the wait.

Today TerminationSignalDuringARun takes a signal number and a pass number from its data rows. The form's on_pass hook raises the signal when the run reaches that pass. That works while the run is reading or scanning. A run whose input is a FIFO that no one writes blocks inside open before any pass happens, so on_pass never fires. A signal during that wait cannot be produced this way.

The signal has to land while the thread is actually inside open. If I raise it just before the open, it is handled early and the interruption is never exercised. A timer on the same thread cannot help, because that thread is blocked. A fixed sleep on another thread races the open. So I plan a watcher thread that sends a signal to the thread that created it. It polls /proc/self/task/<tid>/syscall and /stat. The thread counts as waiting when the syscall number is open or openat, the state after the closing parenthesis of the name is S, and a second read of syscall still shows the same call. Opening a regular file sleeps uninterruptibly if it sleeps at all, so state S singles out the FIFO's wait for a writer. SYS_open does not exist on every architecture, so it sits behind an ifdef. A syscall line of "running" fails the sscanf and counts as not waiting.

If the first signal arrives at an awkward moment and the open keeps waiting, the watcher sends it again every 200 looks in a row. To avoid hanging on a fault, after 60000 looks in total it opens the FIFO for writing with O_NONBLOCK and closes it again. The waiting reader then gets end of file. The watcher records that it released the wait, so Finish reports false and the test fails with a clear message. Finish returns true only when at least one signal was sent and no release happened.

Timing and lifetime matter. The target must be the thread that will block, so I create the watcher from the callback that fires when the output name is accepted. That is the last dialog before the open. ModalAnswerer::AcceptName has to take such a callback, which probably means extending it. The watcher lives in a std::optional declared after the TerminationSignals object, so it is destroyed first and no signal can arrive after the handlers are gone. I call Finish explicitly after the event loop ends. I use kWaitingForWriter = 0 as the pass value for the new rows. I still need to check that on_pass is never called with 0, or it would raise early.

The FIFO is made with mkfifo before the file list is snapshotted, so the list comparison still works. The test should pin down several things: the signal alone ended the wait, TerminationSignals::Arrived() is true, out.hzm still holds the earlier contents, no files were added or removed, and the window is hidden.

One check is known to fail for now. The abandoned open reads as an empty file, and the window shows that error before closing, because its error path does not yet ask Arrived(). The dialog count therefore comes out above 2. I mark that single comparison with QEXPECT_FAIL and Continue so the other assertions still run and the defect stays visible until it is fixed.